The test fixtures that sell Brush, Paint and Putty to Mysore Mart are written out twice, almost line for line. One sells everything at 18% on 07/12/2026, the other at 5%, 12% and 18% on 20/09/2025. The 18% case also sets a single tax rate on the invoice while the mixed case sets a rate on each line, so the two scenarios do not build their invoices the same way. Any change to the shared setup has to be made twice. Both scenarios should come from one setup, with every line carrying its own GST rate.

Today there are two fixture functions. sellThreeLines opens a Transaction, inserts the three items into ItemStock.Stock, builds an Invoice numbered A00001 to Mysore Mart in TaxMode::Cgst with the three lines, sets x.taxes[TaxOnGoods].rate to 18, computes totals, stores it and commits. sellAtThreeRates does exactly the same except that it dates the invoice 20/09/2025 and sets gstRate on each line to 5, 12 and 18 instead of touching the invoice-level tax. Everything else (serial, seller, buyer code and address, quantities and prices) is copied verbatim.

The duplication is the obvious problem, but the more interesting one is that the two fixtures reach their rates by different routes. The 18% case leans on the invoice-wide TaxOnGoods rate, the mixed case on per-line gstRate. If ComputeTotals now works from the line rates, the uniform fixture is probably describing the tax in a way the totals code no longer reads. That still needs a check against ComputeTotals. Either way, a single construction path means both scenarios exercise the same code.

I'll make one sellThreeLines that takes the date and a std::array<double, 3> of rates, one per line, and assigns x.lines[i].gstRate from it in a loop. That needs <array>. The two existing names stay as one-line wrappers: sellThreeLines(db) passes "07/12/2026" and {18, 18, 18}, and sellAtThreeRates(db) passes "20/09/2025" and {5, 12, 18}. The tests that call them stay as they are. I considered passing a vector, or letting callers edit the Invoice before it is stored. A fixed array of three matches the fixed three lines and keeps the call sites short. I'll keep the comments beside each wrapper so each one still says what it sells and why the older date matters, since 12% was the old slab in force then.

The loop runs over x.lines.size(), which is three, so it stays inside the array. If someone adds a fourth line without widening the array, that would read past the end. Nothing ties the array size to the line list; only both being three keeps the two in step. The uniform case no longer sets the invoice-level rate. If any test or printed output depends on x.taxes[TaxOnGoods].rate being 18 for this invoice, it will show up as a failure and needs a look, though I expect it is computed from the lines.

The tests that use these fixtures should keep their expected figures. Brush 136.05, Paint 962.88 and Putty 437.15, with CGST and SGST split at each line's rate, should give the same tax amounts and grand totals for both the 18% invoice and the mixed-rate invoice as before. That is the check that the merge changed no behaviour.